When the last block entry is dropped from a block table and the drop crosses back over a chunk boundary, appending a block again can hand back an entry that still holds its old contents. Every re-appended entry should come back as an empty, default block record, and the earlier entries should stay intact.

The test fills the table with `edge + 1` entries, each with offset 1. It calls `trimToLast` and then `dropLast` once. That single drop removes the first entry of a new chunk, so the chunk is released and the next `appendBlock` gets a fresh default record. The case it never reaches is the next drop back: the final entry of the previous chunk. That chunk still holds earlier live entries, so it cannot be freed. The dropped slot has to be reset in place, or a later `appendBlock` returns a record with the stale offset. I am making sure `dropLast` clears the record whenever it keeps the chunk, not only when it frees it.

The test should pin down both paths in one run. It drops twice and expects `size()` to be `edge - 1`. It then appends twice and expects a default `BlockRecord` each time: the first append reuses the slot that was cleared in place, and the second grows a chunk again. It also checks that `u[edge - 2]` still has offset 1, so clearing does not touch the neighbouring entry. That index needs `edge` to be at least 2, so I still need to check which `edge` values the loop runs over.